The panel display exposes its per-channel object numbers, graph names, data sets and graph pointers as public, writable members. Any caller, including the tests, can overwrite state that only the display's own page should set. The last shown values sit in that public list too, even though nothing outside needs them. Callers should still be able to read what the page built, for checks and for capturing pictures, but they should not be able to change it. The table display has the same problem and should be fixed the same way.

Today CPanelDisplay declares in its public section m_graphNames, m_dataSets, m_valueCells, m_titleCells, m_annunciators, m_tagCells, m_alarmCells, m_lastValues and m_graphs, each sized by kChannels. The painters fill these when the page is built. The tests read them directly through d->m_graphs[i] and the others. Being public, they are also writable from anywhere, so the rule that only the page sets them rests on convention alone.

Making them private and adding a getter for each array would mean many new functions. I would rather group the objects the painters produce into one plain struct. CPanelDisplay inherits it privately, so its own code keeps using the member names unchanged. A single const accessor, Objects(), returns *this as a const reference to that struct, which gives read-only access with one call. kChannels has to live in the struct, because the arrays are sized by it. CPanelDisplay keeps its public kChannels as an alias, so outside uses of CPanelDisplay::kChannels still compile. m_lastValues is not something the painters produce, so it moves to the class's private section. CTableDisplay gets the same treatment with its own struct, sized by TableWords::kRows, so the two displays stay alike.

The reference is only meaningful once the page is open, and I will say so in the comment. Every outside reader has to change to go through d->Objects(). That covers the panel and table tests, and any other code that touches these members probably needs a look. The tests should keep confirming that all ten panel graphs and their cells are non-zero after build, that graph names follow page + ".Pannels#" + index, and that the cell texts read through Objects() are unchanged.